The GenICam formula evaluator has several corner cases where formula engines, or readings of the spec, disagree. These include unary minus against '**', right-associativity and negative exponents, shift counts at or beyond 64 and negative ones, integer overflow including INT64_MIN / -1, and float literals inside integer formulas. Today nothing records which behaviour we chose. I want those choices fixed and checked in both float and integer modes, so a later refactor cannot silently change what device XML formulas evaluate to.

The existing tests cover ordinary integer formulas and the conversions applied to results. They do not cover the cases where a reasonable implementation could go either way. I want a test that states each choice and runs it in both EvalMode::Float and EvalMode::Integer, since the compile mode is exactly where behaviour could split. I compile through Formula::Compile with TestVariables::MakeSymbols() and read back with EvaluateFloat. That way one expected value serves both modes, and SCOPED_TRACE tells me which mode failed. The choices are these. -2**2 is -4, following the mathematical reading, and -X**2 with X being 3 is -9. 2**3**2 is 512. A signed exponent such as 4**-0 is accepted. Shifting by 64 or more, or by a negative count, shifts every bit out, so 1<<64 is 0, -8>>64 is -1 and 8>>-1 is 0. The two forms the reference refuses, a ternary branch -(10) and 3 - -1, are accepted.

Some behaviour only makes sense in integer mode, so I check it through EvalInt. Overflow wraps rather than traps, and (-9223372036854775807 - 1) / -1 gives kMin. A float literal in an integer formula truncates toward zero as a C conversion would, so X*1.5 gives 4 and -X*1.5 gives -4. That differs from the round-to-nearest rule that ResultConversions pins for float formulas read as integers. If the evaluator does not already do all of this, it probably needs a look in shift handling, wrapping arithmetic and the parser's unary precedence.